The scene layout is slow and a little off. Text is measured again on every redraw. Point sizes turn into pixel sizes in a way that does not round consistently. A damaged question list with a picture larger than 480x300 is not proven to draw without failing. The show-answers button does not sit where the answers area suggests. I want repeated layout to be fast, with every redraw looking exactly like the first one. I want point-to-pixel conversion to round predictably, including negative sizes. Oversized pictures must degrade gracefully, and the button must follow its area sensibly. Tests should pin all of this down.

Today every call to DrawScene, DrawAnswers and QuestionFits lays the question and answer text out from scratch, measuring words against the painter's font. For long questions with several long answers that work repeats on each redraw. I plan to remember computed layouts and expose a way to clear what is remembered, VlmScene::ClearTextCache. The risk is that a remembered layout drifts from a fresh one. So the first test I want clears the cache and draws a long question with four varied answers and a 300x200 picture. It saves the canvas and the QuestionFits result, blacks the canvas, and draws again. The second pass must match pixel for pixel and give the same fit answer.

The pixel size of fonts comes from a points value. I want that conversion in one internal helper, PointsToPixels, declared in an internal header that the test includes. Its rounding needs pinning: 22 gives 29 and 20 gives 27. 19 rounds down to 25, 17 rounds up to 23, and the smallest answer size 14 gives 19. A negative size must round like a positive one, so -17 gives -23 and not -22. That is rounding half away from zero, not truncation or floor. A data-driven test states these cases.

Once text is sized in pixels, glyph widths shift slightly. The splitText cases that relied on "бб" and "вв" being exactly as wide as "аа" become fragile. The box width is still given as "аа ". I will rewrite the "line limit reached" and "exactly the line limit" rows to repeat "аа". That way they test the line limit and not differences between letters. Their expected lines and fit flags keep the same meaning.

The show-answers button currently tracks the top of the answers area. In showAnswersButtonFollowsArea the two tops differ by the full 373 − 307. In the other layout the area is 66 px lower but also 66 px shorter. I want the button placed relative to the area as a whole, probably centred, rather than pinned to its top edge. Then the expected shift halves to (373 − 307) / 2. I will note this in the assertion so the number is not a mystery.

A valid list never holds a picture over 480x300, but a damaged one can. With a 900x700 picture the sheet leaves no room for the question column, so the text can never fit. The cards should still keep the lowest row, and no drawing call may fail. The new test runs DrawScene, DrawAnswers, DrawAnswerResult and DrawShowAnswersButton on such a question. It checks that AnswersArea equals WinRect(10, 383, 766, 478) and that hit testing at the centre of card 1 returns 1. It also checks that QuestionFits is false. This guards the clamping code, which otherwise could produce a negative column width or an empty area.

Beyond the scene code, the cache must probably be keyed on everything that affects layout: the text, the pixel font size and the box width. A changed painter font or box must never reuse an old result. sceneIgnoresPainterState already checks that painter state does not leak into drawing. With a cache in place, that guarantee deserves another look, so both tests should keep running together.